The placing header includes the whole export-run header just to get item and report types, which ties placing to the run. Its helper for writing the run's own files also asks for a file system it does not seem to need. Placing and the library writer should depend only on what they use, so each can be built and tested on its own.

Today the header includes exportrun.h only for the snapshot, item and report types, so anything that places files drags in the run. I'm including the narrower item and report headers directly; the library writer's header gets the item header alone in place of the run header. placeFile takes a const FileSystem reference that it apparently never reads; its work goes through the record, the folder names and the snapshot. I'm dropping that parameter rather than keeping it unused. Every caller, including writeLibraryFile, has to lose that argument, and I still need to find the other call sites. writeLibraryFile then needs only path operations, so it takes a FilePaths rather than a full FileSystem. I still need to check it uses nothing else.

The Placer class keeps its own m_fs, which it uses for the separator. I'm reflowing the touched code to the 100-column format while I'm here. Behaviour should not change, so the existing placing and library-file tests should pass as they are. A compile of the placing code without the run header would confirm the dependency is gone.